Every effect on the soundboard plays at a single loudness. A click plays at the board's level. A hotkey always plays at full volume. There is no way to make one loud clip quieter than the rest. Users want each effect to carry its own volume, applied on both the click road and the hotkey road. They also want an optional "再按停止" setting: pressing the effect that is currently sounding a second time should stop it rather than restart it, and the remote control should be told it stopped.

Today `PlayEffect` reads the slot's path and computes `LevelVolume()`, which is just the board's level over 100. It sets that volume before the first sample goes out so there is no loud blip. The hotkey road goes through `PlayFile`, which opens at full volume. `ApplyVolume` later reapplies `LevelVolume()` to the current stream. Nothing records a per-effect level, and a repeat press simply reopens the file. So there are two changes. The volume handed to the player has to be the board's level times the current effect's own level, kept in a member so that stepping the board volume mid-play still respects it. Before opening, a check is needed: if the setting is on, the path matches `currentFile_`, and it is still sounding, then stop and report it.

I'm adding a fourth `PlayResult` rather than overloading `Failed`, so callers can tell the remote "stop" instead of "play". The hotkey road gets its own entry point that takes a slot level and returns `PlayResult`. It ignores the board's level, as full-volume hotkeys always have. `PlayFile` remains at full volume, but it resets the stored level to the maximum so a stale level doesn't leak into it. Level 1 must mean silence, because the player only silences exactly 0.01. A lowest slot level therefore maps to 0. Hotkey levels get clamped to 1..100.

Callers in App need to map the new result, and `PlayHotkey` has to pass the stored hotkey level. A test should check:
- click amplitude ≈ board × slot;
- hotkey amplitude ignores the board;
- a step keeps the product;
- with the setting missing, a repeat press replays;
- with it on, a repeat press stops, a press after silence plays, and a different file plays.